The test-side SWF writer can only produce plain shapes, sprites and PlaceObject2/3 placements. That means text, fonts, morph shapes, buttons, lossless bitmaps and first-version PlaceObject/RemoveObject cannot be exercised through generated movies. The text rendering and HTML tests, and the hostile-input tests, need to build such movies directly instead of shipping opaque binaries. The writer should be able to emit DefineFont2/3, DefineText/DefineText2, DefineEditText, DefineButton2, DefineMorphShape/2, DefineBitsLossless2, and PlaceObject/RemoveObject. Each should take simple descriptions of its contents.

Right now ShapeBuilder::encode writes a complete SHAPEWITHSTYLE. It writes the style arrays of the first group and then, in one stretch, the shape records: style changes, edges, the six-bit end marker and alignment. The bit counts come from the sizes of groups_[0].fills and groups_[0].lines. writeFillStyle sits inside the anonymous namespace of the implementation file, so nothing else can reuse it. The header offers MovieWriter definitions for shapes and sprites, and Timeline placements only through placeObject2, placeObject3 and removeObject2.

Glyphs in DefineFont2/3 and the start and end edges of DefineMorphShape are stored as a bare SHAPE, the records without style arrays. The morph tag also writes its own paired fill styles. So I split the record-writing half of encode into a private writeRecords(BitWriter&, int). encode calls it after writeStyleArrays, and a new encodeRecords wraps it on a fresh BitWriter. The fill and line bit counts still come from the first style group, which matches what a glyph drawn with fill style 1 needs. I also move writeFillStyle out of the anonymous namespace and declare it in the header, so the morph writer can reuse the single-shape fill encoding. Exposing fillStyles() and lineStyles() lets the morph writer pair start and end styles by index. I prefer this to a separate record encoder for glyphs, because the edge and style-change logic already exists and is subtle.

For the new definitions I describe each tag with a plain struct rather than a growing argument list. FontSpec carries the glyphs, ascending codes and an optional layout that is written only when advances are given. TextRecordSpec uses optionals for font, colour and offsets, since each of those flags is independent in a TEXTRECORD. EditTextSpec holds the many DefineEditText flags, with layout gating align, margins and leading. ButtonRecordSpec has an optional colour transform, because DefineButton2 records carry one. DefineText takes a version so tests can cover both RGB and RGBA colours. DefineMorphShape takes a version so the second form, with its extra edge bounds, can be produced as well. DefineBitsLossless2 takes unpremultiplied ARGB, and the writer has to premultiply and zlib-compress it.

There are several edge cases. A glyph such as space has a fill style but no edges, and its records should still end cleanly. DefineFont3 coordinates are twenty times finer, and the squareFont helper already scales by that unit. Glyph indices and advances in text records need bit widths derived from the largest values, and negative advances need signed widths. The codes must be ascending. The end shape of a morph has to contain moves and edges only, one edge for each edge of the start shape. I state that in the header comment rather than validating it.

For placement I add placeObject1, with an optional CXFORM, and removeObject1, which takes both character and depth as the first-version tags require.

Tests should pin down a few things. encode must still produce identical bytes for existing shapes. Static text must place glyphs at their advances, heights and colours. Edit text must cover the HTML and plain paths, alignment and margins. Morphs must interpolate between start and end, buttons must show their up state, and bitmaps must come through with the right colours and alpha.